Several things go wrong in chat sessions. When a partner in a private conversation changes nick, the conversation window keeps the old nick, so replies go nowhere and the title is stale. Our own nick change is not announced in channels the way other people's are. Channel topics and window titles can carry raw control characters from the server. When the connection drops, open windows say nothing, still list members, and closing a private window tries to talk to a server that is gone. Each of these should behave sensibly and honestly.

Today HandleSessionStatus has no case for IRCS_NICK, so a rename reaches the windows only as display text. Each query slot keeps its partner in record.m_strMessageId and shows a title built from IDS_IRC_PRIVATE_WITH or IDS_IRC_PRIVATE_FROM plus the nick. Neither changes when the partner is renamed, so the window goes on addressing a nick that no longer exists. The engine already knows the current partner, through GetWindowQueryNick. The fix is to ask it, on each IRCS_NICK, for every query slot whose record has m_bPending set, and update any slot whose stored id differs. I still return FALSE from that case so the normal display of the rename goes on. Only the bookkeeping is added, and it happens whether or not a line is shown.

The rebuilt title has to keep its prefix. OnWindowClosing decides whether to end the conversation in the engine by looking for IDS_IRC_PRIVATE_WITH in the title. If a rename turned a "with" window into a "from" window, closing it would no longer clear the engine's query. So I keep "with" when the old title starts with it and use "from" otherwise. Then I notify the window with IRC_EVENT_TITLE. The nick comes from the server, so the text passes through IrcTitleText first. An empty nick from the engine, or one equal to the stored id, leaves the slot alone.

In PrepareWindow, IRCS_OWN_NICK refreshes the status-line nick and the nick list but returns FALSE. As a result, our own change never gets a line in the channels, while IRCS_NICK for others does. Returning TRUE there makes it show like anyone else's. I should check that this does not produce a duplicate line in the server window, which already gets it through BroadcastText in the session status path.

Titles have the same control-character issue as the status line. GetTopicTitle joins m_szMsgId and the topic straight from the server. OpenChannelWindow stores whatever title it is given. Both should go through IrcTitleText. In GetTopicTitle I sanitise before cutting to 250 characters, so the cut counts only characters that remain.

Connection loss is the larger gap. OnConnectionLost clears m_bRegistered, pending joins and the list dialog, but the windows get no notice. Their nick panes keep the members, and the engine still holds channels and queries from the dead session. I want to add an IsConnected helper based on m_pClient. Then OnConnectionLost can append IDS_IRC_CONNECTION_LOST to every slot in use that has a window and is not closing, call ResetEngine, and then RefreshNicks on each window so the panes empty. The reset must come before the refresh, or the panes would redraw from stale data. OnWindowClosing should also skip the /QUERY it runs through ParseInput when not connected. Input routing elsewhere refuses typed lines while disconnected, which fits the message's promise.

Tests should pin down several cases. A partner renamed from one nick to another updates both m_strMessageId and the title, keeps a "with" or "from" prefix as it was, and leaves non-query slots untouched. Our own rename is shown in each channel. A topic with control characters gives a clean title no longer than 250 characters. After a simulated loss, every open window gets the lost line, nick panes are empty, and closing a "with" query sends nothing.